The acceptance coverage check already records whether the desktop delivered touch events and how many cells those events reached. It does not record which cells the desktop and the controller disagree on. The acceptance panel shows only a count, so a technician cannot tell whether the desktop lost touches in one corner or got touches in cells the controller never reported. I want the accuracy file to keep both lists of disagreeing cells and the summary report to name their regions. Accuracy files written before this must still read without errors.

The coverage JSON currently stores unreached, dropout and jump cells along with the rates. The summary text names those regions through the cell-list table that `CoverageRegionsText` walks. Desktop data is only the `DesktopEvents` flag and `DesktopCellsReached`. The panel builds its "Desktop: ..." line inline from those two fields. Since the per-cell difference between the desktop and the controller is never kept, it cannot be reported or saved.

I'm adding `DesktopMissed` and `DesktopOnly` to the record and writing them as `desktopMissed` and `desktopOnly` next to the other lists. In the table they get the labels "Desktop events missing" and "Desktop events elsewhere". That way the summary, the regions text and the acceptance-change wording all treat them like the existing lists, with no separate code path. The panel's inline desktop sentence moves into a shared `CoverageDesktopText`, which can also say when the desktop reached the same cells as the controller. Storing only a desktop cell count would have been simpler, but a count cannot say where the desktop differs, and that is the whole point.

Reading back older files is the main edge case. Files written before this change have no desktop lists. The reader therefore validates each list only when its key is present, and leaves the list empty when the key is missing. When a list is present it goes through `CellsFromJson`, so a cell outside the grid's columns or rows is rejected, the same as for the other lists. The "add up" check between `Unreached` and `CellsReached` does not involve the new lists, and it shouldn't. The desktop-only cells are not required to be a subset of the unreached cells.

In this file's acceptance round-trip test I'll set `DesktopEvents`, `DesktopCellsReached`, one missed cell at {1, 0} and one desktop-only cell at {1, 1}. The test checks that both lists read back unchanged. It also checks that the report says "Desktop events missing: the upper right corner (1)" and "Desktop events elsewhere: the lower right corner (1)". A corrupted file with an out-of-range `[2, 0]` inserted into `desktopOnly` must fail and name `desktopOnly`. Finally, I'll remove the text from `"desktopMissed"` up to `"rates"` to mimic an older file, then check that it still parses and that both lists come back empty.